The list command in karno-cli parses its arguments by hand. Any mistake, whether an unknown option, a missing folder or two folders, gives only the bare usage line with no reason. The other subcommands, such as recalc, import and import-assets, each parse in their own way and name the problem. I want list to read its arguments the same way as the rest and to say what is wrong, so users get consistent, explained errors across the tool.

Today runList walks the arguments itself. It sets csv on an exact "--csv". Anything else starting with a dash is treated as unknown, and it records that by pushing an empty string into folders so the later check fails. Every other argument becomes a folder. If there is not exactly one non-empty folder, it prints "usage: karno-cli list DIR [--csv]" to stderr and returns ExitUsage, with no reason given. The same usage text is also written out again in the CommandRegistration.

The other commands are moving to a shared CommandLine helper with addFlag, addValue, parse, positional, isSet and usageError. I'd rather use it here too than keep a fourth hand-written loop. I'll hold the usage text in one Usage constant shared by the parser and the registration. I'll declare csv as a flag. When parse fails I return ExitUsage straight away, since the helper probably reports unknown options itself; that still needs a look. A folder count other than one goes through usageError with "one DIR is needed". One edge case: the old code rejected an empty folder argument as a usage error. Now an empty positional probably reaches the QFileInfo check and is reported as not a folder instead. I should confirm that is acceptable. Tests should pin down that --csv still selects CSV output, an unknown option exits with ExitUsage, and zero or two folders exit with ExitUsage and the new reason.